In the plain (non-redrawing) fleet output, a radio prints a line only when its phase changes, so a long write shows nothing for a long time. Cancelled radios also drop their reason and show just "cancelled". I want some visible progress in plain output, and cancellations to say why.

Today, when redraw_ is off, FleetDisplay::update prints a plain line only if state.phase differs from the stored state. A long phase such as writing a radio stays silent until it ends. I still don't want a line per percent in a log or pipe. So I compare the integer quarter of state.percent against the stored percent, dividing each by 25, and print on a phase change or a quarter crossing. The check has to run before states_[radio] is overwritten. Integer division means 100 lands in its own bucket, so reaching 100 prints once. A drop in percent when a new phase starts is already covered by the phase change.

In Result, Cancelled returns a bare "cancelled" even when state.reason carries text. Skipped already appends its reason. I do the same for Cancelled, but only when the reason is non-empty, so that case keeps its old text. A test should pin the lines printed as percent goes 0, 10, 25, 60, 100 within one phase, and both Cancelled strings.